A run's gang state is kept in public fields that callers and tests write directly. That lets tests fake a state the program could never reach, such as a mask bit that no gang has. Gang state should change only through real operations. Starting an operation must still clear earlier failures on the gang's own sockets. Sockets outside the gang must read as not taking part. A gang size of 0 must leave no socket active.

Today this BusyState test sets up its starting point by hand. It writes Gang_Mask = 0x40 and sets Socket_Fail[s] = 1 for every socket, then calls Start_Func and checks which bits and flags were reset. Gang_Mask and Socket_Fail are becoming read-only accessors, with the mask and per-socket results owned by the link's gang state. So the test can no longer inject values. It has to reach the earlier failures the way the program does. I start a run with gang size 2, point Cur_Socket at sockets 1 and 2, and call Mark_Socket_Failed(TResult_Kind::Not_Blank) on each. Then I set the gang size under test and call Start_Func again.

The expectations change with that. For gang 0 the mask is expected to be 0 instead of the injected 0x40, and every socket should read as failed. For a gang of 1 to 5 the mask should be (1 << gang) - 1. Sockets inside the gang should come back clear, and sockets beyond it should read as failed, which is how not taking part now shows up. The test should pin down both sockets that failed earlier inside the gang and sockets that were never touched outside it. The Full_Gang_Mask checks stay the same.